When printing a text list, the font dialog that comes after the printer dialog often opens with the wrong style selected. Where "Courier New" is not installed and a fixed-pitch substitute stands in for it, the dialog tends to preselect the substitute's first style, which is often "Oblique". A user who just presses OK then gets slanted output. The dialog should open on the real fixed-pitch family in an upright style of normal weight, at the same size as before. Accepting the default should print plain, upright text.

Today PrintTextListWithDialogs builds its preset from TextListFont and sets the point size to 13 pixels' worth, 9.75 points. It passes that straight to QFontDialog::getFont with the MonospacedFonts and ScalableFonts filters. The preset's family is a name such as "Courier New" that the font system resolves to whatever fixed-pitch font is installed. The dialog lists only real families and their real styles. The alias has no style of its own, so the dialog picks the resolved family and falls back to its first listed style, which can be an oblique or italic face. Setting italic to false on the QFont alone does not help, because the dialog selects by style name.

My fix resolves the family the way it will actually render, using QFontInfo(preset).family(). I then walk QFontDatabase::styles for that family and take the first style that is not italic and has normal weight. I set both the real family and that style name on the preset, and still clear italic and reset the weight. If no style qualifies, the preset keeps its alias family and gets only the italic and weight reset. I'm not sure that case behaves well in the dialog, but it is no worse than today. Putting the preset in its own function, and the dialog call in a function that returns nullopt on cancel, lets a test drive the dialog without a printer dialog. The printing path then simply calls that function, and both go into the header.

The test should open the dialog through the font-asking function and accept it as soon as it is visible. It should check that the style shown in the dialog contains neither "Oblique" nor "Italic". It should also check that the returned font is not italic, and that QFontInfo reports a normal style, normal weight and fixed pitch.